The progress dialog shown while copying a movie or file lays its figures out as headed rows: the movie, the file name, the amount transferred, the speed and the time left. Screen reader users hear each value under the same Japanese heading, and the bar under its own name. The existing tests only check that these names are not empty, so a reworded heading, a swapped row or a bar renamed to something unfamiliar would go unnoticed. The exact headings, their order and the bar's name should be held fixed.

The existing test ShowsTheFiguresOfARunOrAFileToScreenReadersToo checks that each value label and the progress bar have a non-empty accessibleName, and that the bar's value tracks progress. That guarantees that something is spoken, but not what. A heading that drifts from the accessible name, a typo, or two rows reordered would all still pass. The wording is part of what the user sees and hears, so I want a test that spells it out.

The new test builds a ProgressDialog and finds its QFormLayout. It looks up each value label by the object names the class already exposes: Pair, FileName, Bytes, Rate and TimeLeft. For each label it asks getWidgetPosition for the row and requires it to match the expected order. It takes labelForField and requires that to be a QLabel whose text is the exact heading. It also requires the value's accessibleName to equal that same heading. Finally it checks that the bar found under ProgressDialog::Bar is named 進行状況. I keep the headings as UTF-8 literals in a small table and pass each one to SCOPED_TRACE, so a failure names the row it happened on.

I could have compared the dialog's accessible names to its own heading strings. That would only prove the two agree with each other, not that either one is right, so I write the words out literally. The test assumes the rows are laid out by a single QFormLayout with a label in front of each field. The dialog probably already does this, but I still need to check. If it doesn't, the dialog has to change so that the headings are real form labels and each value's accessible name is set from its heading. The new test needs QFormLayout included.